The memory-cache and texture-cache cell writers each build the glyph and edge planes themselves, with the same allocation, fatal-error handling and freeing. Both paths should share one routine, so that the sizing, the edge composition and the cleanup cannot drift apart.

Today WriteGlyphToMemoryCell and WriteGlyphToTextureCell each compute the size as w + 2e by h + 2e. When e > 0, each allocates one tracked block for both planes and exits fatally if that fails. Each then calls ComposeEdgePlanes and frees the block under the same e > 0 test. Only two things differ: eightNeighbours is 0 in one and 1 in the other, and the gather mode is EDGE_GATHER_MAX in the memory path but depends on glyph->levels in the texture path. I will pass those as parameters. A small struct will carry the two plane pointers and the dimensions, since a pair of out-pointers would be clumsier.

The free routine keys on whether the edge pointer is non-null rather than on e. The edge pointer is set only when the block exists, so the borrowed glyph->pixels is never freed, and the caller no longer has to keep e in mind. It also nulls both pointers afterwards. Both callers now treat the planes as const. Tests should check that e <= 0 gives back the glyph's own pixels with no edge plane, and that e > 0 gives an edge plane exactly width*height bytes after the glyph plane.